When a second copy of Velmora starts, it quietly quits and the already-running window does nothing. A user who double-clicks a map file or passes one on the command line sees no window come up and no map load. The wanted behaviour is that a map given at start opens in the window that is already running, and that window comes to the front. Starting with a map should load it directly instead of showing the Load Map dialog. If the working folder cannot be used, the window should say so, not fail silently.

Today the main window takes the instance lock itself. MDIForm_Load builds an InstanceLock on m_programDir, and when tryAcquire fails it returns false before the window is ever shown, so the caller just ends. Everything is keyed on that one program directory string. The settings are read through modINI::ReadSetting(m_programDir, …), the recent-maps menu uses modINI::configPath(m_programDir), and the session's Workspace is built from programDir. A second start therefore has no way to pass its map along, and the window has no entry point that opens a given path.

I'll move the single-instance decision out of the window into a startup helper that main owns, so the first process keeps a channel open and later starts forward their map to it. mdiMain drops m_instanceLock and gets a public openMap(path) slot that the helper's request signal can connect to. openMap un-minimises, shows, raises and activates the window. If a command or dialog is running (m_busy), it retries on a timer rather than stepping into the middle of it. It still asks the unsaved-work question, and a failure names the file, which is recorded through m_loadFailure and loadFailed. To stop threading a bare directory around, the window stores an AppPaths. The existing QString constructor stays and delegates through AppPaths::portable so current callers and tests keep working. MDIForm_Load(mapAtStart) now clears the working folder, because once the caller holds the lock, anything left there comes from a run that ended without cleaning up. If clearing fails, it reports through reportEnvironment, drops into the no-map state and returns false. Otherwise it opens mapAtStart or falls back to the LoadDialog setting.

main also has to change: it parses a MAP argument and wires up the startup helper, and the application name has to match the executable for the lock's process check. The old test that expected the second instance to return false must go. The new one should show that a second start, run blocking on another thread while the first serves its event loop, hands its map to the running window, that the window loads it, and that the second start ends.